The video scoreboard's update.xml watch must keep polling after a web-posting upload tick, including a keep-alive tick on a paused channel. Nothing restarts it if the tick leaves it stopped, so new clips would go unnoticed between dives.

WebTimerTimer returns early when running_ is set, then may reconnect and upload. The new comment assumes the video timer is held while the tick uploads. If that hold is left in place, nothing else restarts the timer. The check for whether it was running has to happen at the start of the tick, before any upload. The tick probably has several exits, and a failed transfer could throw, so a restart placed only at the end would miss some of them. A small scope guard in the function covers every exit: a local struct whose destructor restarts the timer. It calls start() only if the timer existed, was active at entry and is inactive at exit. This skips a missing timer and a timer that was already stopped, and it does not reset a timer that is still running.

The channel's config has to carry a pointer to the timer. Tavolux passes its VideoTimer, and the test fixture passes its own. The test for a paused channel's keep-alive should start VideoTimer, run the tick, and expect the timer to still be active after the blank.gif upload.